Several per-person fields that the per-step passes read for nearly every person still sit in the wide Person record: signal, carrier, anpi_queued, evacuated and tsunami_stage. Each read pulls in a whole record for one small value. That is what the column layout was introduced to avoid, and it slows the phone, link and tsunami-flight passes. These fields should live in the person table's columns like the other hot fields. They must be reset together with them. Simulation results, including the person digest, must stay bit-for-bit the same.

Today serving_tower takes the carrier from people[person].carrier. attempt_link multiplies its success chances by p.signal, both for the tower branch and for the zone-outage branch. Both of these reach into the Person record. The People table already keeps battery, site, zone and the flags in their own vectors, and for_each_list drives resize, reserve and similar over all of them. So the move is mechanical. I declare signal and carrier as columns, and also anpi_queued, evacuated and tsunami_stage. I list them in for_each_list, clear them in People::reset, and drop the members from Person. Then every access switches to people.signal[person] or people.carrier[person].

Besides this file, add_person has to write the carrier and signal into the columns. tsunami_flight reads evacuated and reads and increments tsunami_stage there, and the test digest and range checks read the columns. Any remaining user of p.anpi_queued or p.evacuated elsewhere still needs a look; the compiler will find them once the members are gone. reset must set the new columns to the same defaults the struct had: 0 for signal, carrier and tsunami_stage, and false for the two flags.

While I'm in update_battery, the charging cap uses std::fmin, which is a library call on a path run for most persons each step. I replace it with the comparison charged < 1.0f ? charged : 1.0f. The two agree even when charged is NaN: fmin returns 1.0f, and so does the comparison, since NaN < 1.0f is false. Even a NaN charge, which would need a NaN battery or charge rate, is capped to 1.0f, so the results stay the same. The comment should say the cap matches fmin.

A test should pin down that the person digest, which now reads signal and carrier from the columns, comes out unchanged for a fixed seed. The world-build check that signal lies in [0.15, 1.0) should still hold. A charging battery should stop at exactly 1.0.